The local polynomial fit in orvel_lp_fit() returns only the coefficients. Callers have no way to tell how uncertain each one is. Downstream work needs, for every node, the variance of each coefficient relative to the noise variance, plus the covariance of the dy and dx coefficients. It also needs the node's own weight in its fit (the hat value) and the variance factor of the smooth itself, so it can build standard errors, leave-one-out corrections and error estimates without refitting. These should come from the same fit, with LOO plans handled. Callers that don't want them should not pay for them.

Right now orvel_lp_fit() writes p scaled coefficients per target node, in the order 1, dy, dx, dy², dy dx, dx². It takes no output for uncertainty. The coefficients are inv·X'W z, so with independent noise of one variance their covariance over that variance is inv·(X'W²X)·inv. The sandwich's middle matrix needs moments of the squared kernel weights. The per-shape precomputation only keeps moments of w, so I'll add squared-weight moments beside the existing ones, plus a per-shape table of variance factors. Because these depend only on the weights and not on the data, they can be computed once per clipping shape.

On the interface, I'm adding a single `var` argument: NULL, or ORVEL_LP_NVAR(p) = p + 3 pointers, each of which may be NULL. This lets callers skip the whole thing or ask for only some entries. A separate function would have to repeat the window and shape logic. The first p entries are the variances times scale[k]², then the covariance of coefficients 1 and 2 times scale[1]·scale[2], then the hat value, then the full fit's smooth variance. For a LOO plan the coefficient variances are those of the leave-one-out fit. I get that from a Sherman–Morrison update of inv with f = w0/(1 − w0·inv00), taking w0² out of the middle matrix's (0,0) entry. The hat value and VAR00 still describe the full fit, using the centre weight, which I now keep separately from the LOO w0. These two only mean something when the node's own observation is present. Nodes with no fit get NaN.

Every existing caller needs NULL passed in the new position. The model fit code does this in both of its calls. The test should compare against a brute-force oracle computing A⁻¹BA⁻¹ in long double over the clipped, finite cells, with the centre dropped for LOO plans. It should check all p variances and the covariance, plus inv00 for the hat value, at edges and corners as well as the interior.